Moving a record buffer within the dataset's buffer ring currently shifts every buffer after the removal point out and then back again, even when the move spans only a few slots. Scrolling does this constantly, so the move should cost only the distance covered, with unchanged ordering.

Today `TDataSet::MoveBuffer` copies the buffer at `from`, erases that slot, and inserts the copy at `to`. The erase shifts the whole tail of `buffers_` down by one, and the insert shifts it back up. The elements past the larger of the two indices therefore move twice for nothing. Neighbouring work is tuning record reads on walks, so this per-scroll cost is worth trimming too. A single `std::rotate` over just the span between the two indices gives the same result in place, with no temporary.

When `from < to`, I rotate `[from, to]` left by one. When `from > to`, I rotate `[to, from]` right by one, with `from` as the new first element. In both cases the moved buffer lands at final index `to`, exactly as erase-then-insert placed it. Equal indices fall through as a no-op, which replaces the early return. I should confirm that `<algorithm>` is reachable from this file. Tests should move a buffer first-to-last, last-to-first, between adjacent slots, and onto itself. Each should check the complete resulting order, not just the moved buffer.